The BMP, TGA, PNG and JPEG decoder tests each contain their own copy of a loop. It decodes every fixture in every pixel type, plain and keyed, and checks the result against the reference. Any change to how decoded output is checked has to be made in four places. The check should live in one place, with coverage unchanged.

In the BMP fixture test I loop over bmptga::kPixelTypes. For each type I set a SCOPED_TRACE with the name and type, and decode once with image_load_bmp_memory and once with image_load_bmp_memory_keyed using kBlackKey. Each result goes through bmptga::expect_matches and is then freed. TGA, PNG and JPEG repeat the same loop. PNG and JPEG use their own kPixelTypes, expect_image_matches and a literal 0xFF000000 key. I want one helper in the fixture namespace that takes the name, data pointer, size, reference and the two loader functions. That works because each format's plain and keyed loaders share signatures.

One thing still needs a look. The PNG and JPEG loops use kPixelTypes, expect_image_matches and 0xFF000000, while BMP and TGA use bmptga's versions and kBlackKey. I assume these are equivalent, but I should check that before relying on it. The helper must keep the per-type trace, keep checking both plain and keyed results, and free both images. TGA passes the GuardedBuffer pointer, so that over-read detection is kept. The test itself should still decode every fixture in every type, both plain and keyed.